The Open button in the log-viewing controls shows the full sentence "Open a saved log file." as its caption, which stands out from the short labels on the neighbouring buttons. It should carry a brief caption, and the longer explanation should still be available as a hover hint.

Right now buildControls creates cmdOpen through the button helper with the caption "Open a saved log file." Every sibling uses a short label such as "Step Forward", "Play Auto" or "Step Rewind". The long caption is probably crowding the row of record controls. I'll shorten the caption to "Open Log" in buildControls. I don't want to lose the explanatory text, so it becomes the button's tooltip.

I'm setting the tooltip in wireRecords, right after cmdOpen is connected to mnuViewSaved_Click, rather than inside the button helper. That keeps the helper's signature alone for all the other callers that don't need a hint. It does depend on buildControls running before wireRecords, because cmdOpen has to exist by then. The existing connect on cmdOpen in wireRecords already depends on that, so it probably holds, but I'll check the call order. A test should confirm that cmdOpen's text is "Open Log", that its tooltip is "Open a saved log file.", and that clicking it still triggers mnuViewSaved_Click.